When a catalogue package has a bad version line or a numeric setting that is not a whole number in its range, the data warning is logged each time settings are read. The shipped package, the cached package and every update all read settings, so one bad value fills the data log with the same line again and again. Each distinct data warning should be said once per run. Nothing else should change: the same text, the same fallback to -1 for the version, and the bad setting still left out.

Right now VODHandler::CreateFromFS logs to log_data at warning level whenever the first line is not an S32. It then takes the version as -1. The `refused` lambda in applySettings does the same for every number setting it cannot parse, and that setting is left out. Both warnings go straight through JY_LOG. A package read several times in one run therefore repeats them. As the comment on `refused` will say, the shipped package, the cached one and each update all go through settings. The repetition is noise, not new information.

Elsewhere the download path already says a refused download only once: the redirect and certificate tests expect a single warning after two tries. I want the same for bad data, so I'll route both calls through a shared once-per-run data warning helper in shell/DataWarnings.h. Keeping the dedup in one place is better than adding a static flag in each lambda. Each flag would only cover its own call site, while the helper can key on the formatted message. A different key or value then still gets its own warning, and an identical one is dropped. The message text and arguments stay as they are, so existing expectations on wording should still hold. The other paths are untouched: the older-package notice on log_app, the version fallback and the left-out setting.

Tests should load a package with a bad version or setting twice, and then shipped plus cached. They should expect exactly one log_data line per distinct problem. They should also check that two different bad settings still give two lines.